The test that checks a new EventLoop belongs to the thread that creates it makes its loop on the test program's main thread. If an earlier test in the same process has already given the main thread a loop, this test's expectations about the current loop can fail, depending on test order. The test should check the same things but pass whatever ran before it.

Right now CurrentLoopBelongsToTheCreatingThread builds an EventLoop on the main thread. It expects EventLoop::current() and forCurrentThread() to return that loop and isLoopThread() to be true. It then starts a second thread and checks that, there, isLoopThread() is false and current() is null. The assumption is that the main thread has no loop yet. Other tests probably call forCurrentThread() or make loops on the main thread. The per-thread loop is probably kept in thread-local state that outlives a single test, so the result depends on test order and on whether the whole binary runs at once. That state may persist after the earlier loop is destroyed, or the earlier loop may still be alive.

I can't reset that per-thread state from a test without adding a hook just for tests. So I move the whole body into a freshly created std::thread, which has no loop, and join it. Inside that thread I construct the loop, make the same three checks, and start a nested thread that reads isLoopThread() and current() into atomics. After joining the nested thread I check that it saw false and nullptr. The gtest EXPECT macros report correctly from a non-main thread, so the assertions stay the same. I'll add a comment explaining why the test runs off the main thread.